When an undo or redo step can't be applied because the table has changed since the step was made, clicking Undo or Redo does nothing, yet the button stays lit. Users think the click failed. The app should tell them the step can't be taken now, why, and that nothing changed.

Right now undoTableEdit and redoTableEdit fold two checks into one condition: whether the stack can move at all, and whether TableEditCommand::stepApplicable accepts the next command. If either check fails, the method just returns. The stack index stays put, so canUndo or canRedo stays true and the button stays enabled, even though the table currently refuses the step. Disabling the button isn't right, because the step may become possible again once the gear is back in place. What is missing is feedback. I'll split the condition so that an empty stack still returns silently, while a step that exists but is refused routes to a new private helper, tellStepRefused(bool undo). The helper shows a PromptDialog whose title and text depend on the direction. I'll also extend the header comment on the slots.

There are edge cases. The helper should do nothing while closing, so no modal appears during shutdown. Focus should return to the window after exec so keyboard shortcuts keep working. A test should check three cases: a refused undo leaves the stack index unchanged and raises the prompt, an undo on an empty stack raises no prompt, and a redo shows the redo wording.